Some xlsx writers leave out the `r` reference on cells, and sometimes on rows, expecting each one to follow the one before it, as a spreadsheet program reads them. Such cells need to land in the right columns: unreferenced cells follow their predecessor, an explicit reference jumps ahead with blanks in between, and each row starts again at the first column.

The test file exercises OpenWorkbook on inline-string sheets built with zet::testing::XlsxOf. None of the existing tests shown covers cells or rows that lack the `r` attribute, so nothing pins down where such cells land. I still need to check how the reader places a cell with no reference today. The expected behaviour is that a missing reference means "one column past the previous cell" and a missing row reference means "the next row". An explicit reference such as D1 must still move the position forward, and the cells after it must continue from there.

The test should mix these cases in one sheet. In the first row, a and b come unreferenced, then D1, then e unreferenced. That should give a, b, an empty cell at C, d, and e. A second unreferenced row holding x must begin again at the first column. I compare the texts of Rows() as nested vectors, so any misplaced column or row would show up as a mismatch.